Screening by matrix (routine 51) applies the halftoner's ink limiter pixel by pixel through the halftoner object, which makes every line slow. I want the limiter worked out ahead of time per ink sum, with output unchanged at every ink limit.

Today the limiter constants in CHalftone (sum threshold, the three divisors, and the colour and black factors) are non-static const int32_t members. Each halftoner object carries its own copy. They can only be read through an instance, as LimitScreenInk does with h.m_iLimitDivisorAll and similar. They are not constant expressions, and as const members they also remove the class's implicit copy assignment. The screening side is moving to a table of the limiter's shares per ink sum, rebuilt when the ink limit changes, and to dot codes per plane. That code wants these numbers as plain compile-time constants of the class.

Moving them into the screening file would split the halftoner's own constants from the halftoner, so I make them static constexpr and keep their values. Existing reads through an object still compile. They are probably odr-used in places, for example bound to a const reference. Those uses probably need no out-of-class definition if the project builds as C++17, where static constexpr members are implicitly inline, but I still have to confirm that. A test should check the limited output against the formula at limits from 0 to 16380 (the limit where the test expects no cut), with four and six channels, and with a horizontal scale of 3.